The C++ sources are formatted inconsistently. Some places write `const QString &x`, others would write `const QString& x`. Long calls are wrapped by hand, either aligned under an opening parenthesis or left overlong. Initializer braces, class braces and include order also vary from file to file. This makes reviews noisy, because every edit invites reformatting nearby lines. It also makes merges harder than they need to be.

I want the code, tests and benchmarks brought into a single consistent style that a formatter can enforce. Behaviour must not change at all.

The research store file today attaches `&` and `*` to the parameter name, as in `const pugi::xml_node &root`, `const char *name` and `Harvest &harvest`. Range-for loops do the same, as in `for (const QString &piece : ...)`. Long statements are handled by hand, and not consistently. The `std::make_unique<QTemporaryDir>(...)` call in `SaveResearchPage` runs on one very long line. The `load_buffer` call in `HarvestResearch` wraps its arguments aligned under the opening parenthesis. The `HarvestResearch` definition does the same with its parameter list. Other files show the same drift: the benchmark's word table is packed several entries per line with hand-padded spacing, and a test file lists its own header after unrelated includes.

The cause is that there is no agreed, machine-applied style. Each author formats by eye. The result is mixed pointer and reference placement and continuation lines whose indentation depends on where a parenthesis happened to fall. Aligning under a parenthesis is fragile: renaming a function or a variable shifts every continuation line. That produces diffs full of whitespace.

So I am going to run one formatter configuration over all the C++ files rather than hand-edit this one file. Hand-editing would fix today's inconsistencies and let them creep back. The chosen rules follow the direction most of the code should go. Pointer and reference markers attach to the type: `const QString& piece`, `const char* name`. An overlong call or signature breaks after the opening parenthesis and indents its arguments by four spaces instead of aligning to the parenthesis. That is why `HarvestResearch` and the `load_buffer` call are rewrapped that way. In other files the same configuration puts spaces inside braced initializer lists, places a class's opening brace on the declaration line, and sorts a source file's own header first among its includes. A binary operator that starts a continuation line, such as `=` or `+`, stays at the front of that line with the standard indent.

The main constraint is that this must be purely cosmetic. Every edit has to be whitespace or line breaks; no token may change. A few details need checking by eye afterwards. Comments such as the one above `cleanSentence` and the candidate-collection note must keep their wording. String literals must not be split or joined. The `throw std::runtime_error(...)` line in `SaveResearchPage` stays as long as it is, because it already fits within the formatter's line length, and I accept that. Include reordering is the one change that could in principle alter meaning, if some header depended on being included after another. Probably none do, but a full build will show it.

Beyond this file, the same pass touches the benchmark, the project store reader and writer, and the shell tests. All of them get the same pointer placement and wrapping treatment. I also want the formatter configuration committed at the repository root so editors and CI pick it up. A check that runs it in dry-run mode would then keep new code from drifting again.

No existing tests should need to change, since nothing is meant to behave differently. The whole test suite and the benchmarks should build and pass exactly as before. Running the formatter a second time should produce no further changes. Part of the review is confirming that whitespace-insensitive comparison shows nothing but layout differences.